The gather kernel tests only ever build random frames in which about a fifth of the pixels are transparent. So nothing checks the case where every pixel carries light. The helper that makes these frames needs a way to produce a frame that is lit everywhere, so the kernels can be tested on such input.

Today `random_frame` draws each level from 0 to `levels - 1`. It leaves about a fifth of the pixels untouched through a `bernoulli_distribution(0.2)` skip. The first level is clamped to at least 1 with `std::max`, but the other levels of a pixel can still come out as 0. Because of this, every frame the tests see has unlit pixels, and possibly zero channels on lit ones. I want to add a `lit` flag. When it is set, the level distribution starts at 1 and the transparent skip is turned off, so every level of every pixel is above 0 and no light anywhere is 0.

I'm using a defaulted parameter instead of a second helper, so existing callers keep today's frames unchanged. The declaration in the header needs the default `lit = false` and a comment that explains the two modes. `for_each_pass` will then run each case twice, with and without `lit`. It will add " lit everywhere" to the trace, so the tests can pin down that the kernels give correct sums when every feeder is lit.